Menu text with GB2312 (Chinese) characters cannot be drawn onto a soft image today. The only GBK text path is built for message text. It uses the message font size and the message colour system variable, and it adds an outline alpha. Menus need something different. They need GB2312 text at a fixed menu size, in a colour the caller chooses, clipped to a given width so long entries don't spill past the menu area. The point is to let Chinese menus render correctly without changing how message text looks.

DrawGbkTextToSoftImage gets the soft image's pixels and makes a TBitmap the same size. It sets the canvas font to MessageFont(gFontMetrics.base_size) with the GB2312 charset and calls TextOut. It then walks every pixel of the whole image. For each one it ORs in the grey coverage masked by gSystemVariables[SysMessageColour], plus an outline value shifted into the alpha byte, and it skips pixels whose outline is zero. Menus need none of that message-specific handling: no outline, no system colour, no base font size. But the font set-up is exactly what a menu renderer needs too, so I plan to pull the canvas/font/TextOut steps into a small helper, WriteGbkInk. It takes the pixel size as a parameter, and the message function calls it with gFontMetrics.base_size so its behaviour stays as it is.

The new menu function shares that helper but handles pixels its own way. It uses the constant kGbkMenuTextPixels for the size, which probably needs declaring in the header with the function. It clips columns from max(x, 0) up to min(width, x + max_width). Rows are not clipped, since the ink bitmap is image-sized anyway. Where coverage is non-zero, it overwrites the pixel with grey replicated into all four bytes and ANDed with the caller's colour, so alpha follows coverage when the colour's alpha byte is set. I overwrite instead of OR-ing because menu items are probably redrawn, for example on highlight changes. Zero-coverage pixels are left alone so the background shows through.

Edge cases: a negative x starts at column 0, and a max_width that runs past the image is cut at width. If x + max_width is at or below the start column, nothing gets drawn. A test should check that nothing appears past x + max_width, and that pixels with no ink keep their prior value. It should also check that the colour masking holds. Message rendering should be checked to come out the same as before.